Text fields in the dialog record are fixed-width char arrays, and every place that reads or writes one passes the field and its width separately, by hand. The AHU view wraps this in its own macro and helper, while other commands write fields with raw clear-and-copy code. It is easy to pass the wrong width, and a write can stop in the middle of a UTF-8 character. Reading a field should take its width from the field itself. Every write should clear the field, keep it terminated, and never leave a broken character at the end.

Today the AHU view reads fields through a local `Field(field, width)` that just forwards to `ItemText`, plus a `KORRIN_FIELD(record, name)` macro that fills in `sizeof` for a record member. Item texts inside the loops still call `Field(item->Text, sizeof(item->Text))` in full. Elsewhere, `OpenDatabase` and the update-database command spell out `ItemText(record->DatabaseMessage, sizeof(record->DatabaseMessage))`. Writes in `SetNumberField` and `SetPathField` do a `memset` and then a `memcpy`. `FillTotals` clears eight bytes and copies at most 7 with `std::min`. Each of these sites restates a width the compiler already knows, and any one of them can drift.

The fix is to let the array type carry the width. I'll add a template overload `ItemText(const char (&field)[N])` next to the pointer-and-width form, which stays for callers that only have a pointer. With that in place, `Field` and `KORRIN_FIELD` have no reason to exist, and every call in the view becomes `ItemText(record->X)`. I prefer this to making the macro shared. A macro hides the member access and can't be used on `item->Text` without a second spelling, while an overload works the same on record members and list items. The `Value` helper in the view stays, because it is about numeric packed members. For char arrays I expect a reference binding to be fine, since they need no alignment.

For writes I'll add `SetItemText(char* field, std::size_t width, const std::string& text)` and an array form that takes its width from the array. It copies at most width − 1 bytes and zeroes the rest, so the field is always terminated. When the text reaches the limit, it looks back up to four bytes from the cut point. It skips continuation bytes, and if the lead byte it finds starts a sequence longer than the bytes left before the limit, it cuts before that character. Bytes that don't look like UTF-8 are simply cut at the limit. A width of 0 writes nothing.

`SetNumberField` and `SetPathField` keep their own length checks and error messages. Only their copy becomes `SetItemText`. `FillTotals` changes its lambda to take `const char (&)[8]` arrays, so `FieldNumber` no longer needs a width. The empty-field helper is replaced by the plain `a[0] == 0` test. When both parts are empty, `SetItemText(out, "")` clears the total, which the old up-front `memset` used to do. The exponent fallback for sums longer than 7 characters stays as it is. `SetItemText` then enforces the same 7-byte bound that `std::min` did, so `<algorithm>` and `Bl/FixedText.h` can go from that file. The update-database command only needs its reads shortened.

Some edge cases need care. Text of exactly width − 1 bytes that ends in a complete multi-byte character must be kept whole: the lead byte sits `back` bytes before the limit and its sequence length equals `back`, so nothing is cut. A field narrower than the lookback is guarded by `back <= limit`. Text shorter than the limit never enters the lookback at all.

Tests should check several things. The array `ItemText` should match the pointer form with `sizeof`. `SetItemText` should keep a string of width − 1 bytes intact and clear every byte after the text. A two- or three-byte character that straddles the limit should be dropped, not split. Plain ASCII and stray high bytes should be cut exactly at the limit. Finally, `FillTotals` should still give an empty total for two empty parts and exponent notation for a long sum.